The keyboard tables list each key's picture file name, such as "11.bmp", and the note code is taken from the first two characters. Every caller, including the entry bench, repeats that slicing. Code and picture can drift apart, and the pedal's rest needs its own separate picture constant. The tables should list note codes, with each picture file following from its code.

The bench also has a problem of its own. It loads the window first and only then points the global app folder at its temporary copy of the pictures. The bench should use the copied pictures from the start and leave the program folder as it found it.

Right now the bench builds `MerinMain`, calls `load()`, and only afterwards creates a `QTemporaryDir`. It copies every name in `kWhiteKeyPictures` and `kBlackKeyPictures` out of `Da::AppFolder`, then overwrites `Da::AppFolder` with the copy's path. Anything the window read while loading came from the real folder, and the global is never restored. The key list also builds its codes with `substr(0, 2)` on the picture names. The keyboard header now holds `kWhiteKeyCodes` and `kBlackKeyCodes`, and the picture lookup is `PictureFileOf(code)` from `core/pitch.h`. `EnterKey` and the pedal handler already call it, so the bench has to follow.

The cleaner option is to move the copy ahead of the window. I get the source from `Da::RunningProgramFolder()` plus "/", copy the pictures, and then set a `test::ScopedProgramFolder` to the copy's absolute path before constructing `MerinMain`. The staff tests already set the folder in a scoped way instead of assigning the global, and the bench should work the same way.

I could keep the old flow and only swap the table names, but the window would still load from the real folder. Declaration order matters here. The `QTemporaryDir` and the folder guard have to outlive the window, so they go before it. If the directory is invalid or a copy fails, `main` returns 1 before any window exists.

One detail needs checking. The old path always ended in "/", but the guard now gets `QDir::absolutePath()`, which has no trailing slash, while the staff test passes "/app/". I need to confirm the program-folder code joins paths either way. The pictures copied are the 24 key pictures, as before. A run of the bench should still find all 14 `ken` and 10 `bkey` buttons, with each key's expected code equal to its table entry.